Message boxes already go through one place that tests can capture and answer, but file choosers do not. Any form that asks the user to open files, save a file or pick a folder calls the toolkit's chooser directly. A test reaching one of these would block on a real dialog and could not supply a path or simulate Cancel. File choosing should become recordable the same way the boxes are. A test should be able to queue the paths to "choose", see what was asked for (kind, title, start folder, filter), and get Cancel when nothing is queued.

The dialogs module already routes message boxes through a swappable recorder. The test-side DialogRecorder installs one for as long as it lives and restores the previous one when it is destroyed. File choosing has no such seam. Code that needs a path goes straight to QFileDialog, so nothing in the test harness can intercept it. I want the same pattern for files. I'll add a request value that carries the kind (single open, multiple open, save, folder), the title, a directory and a filter. I'll add a recorder function that returns the chosen paths, where an empty list means Cancel. Four thin wrappers, openFile, openFiles, saveFile and chooseFolder, will all funnel through one private choose().

choose() checks whether a recorder is set. If one is, it answers. If not, it picks the right static QFileDialog call and normalises the result to a list, using the parent or else the active window. For SaveFile the "directory" field carries the suggested file name, and I'll note that in the header. Folders get no filter. The single-result wrappers take value(0), so a recorder that returns an empty list gives an empty string, the same as a real Cancel. A recorder that returns several paths for a single open quietly yields the first one. The default-constructed static FileRecorder is empty, and setting an empty one restores the real choosers.

DialogRecorder gains a queue of path lists and a log of file requests. Its file recorder dequeues one list per request, or returns nothing when the queue is empty. It saves and restores the previous file recorder alongside the box recorder. Tests should pin down that the queued paths come back in order, that an empty queue behaves as Cancel, and that the request records the kind, title and filter. Call sites that still use QFileDialog directly need moving to these wrappers, probably starting with the export flows.